Parameter IDs such as "eqMix", "outputGain" and "bypass", and the mix and gain ranges, are written out by hand in several places: the processor's layout, the editor's control wiring, the offline command-line runner and the benchmark. If one copy is renamed or a range changes, the others silently drift. We want each parameter's ID, name, range and default described in one place that all of these read from.

Right now the offline runner checks --mix against 0.0 to 125.0 and --gain against -12.0 to 12.0. Those bounds match the NormalisableRange values in createParameterLayout only because someone copied them. It also pushes values into the processor through the literal strings "eqMix", "outputGain" and "bypass". The processor constructor, getBypassParameter, the editor's connect calls and the benchmark repeat the same strings. A typo makes a lookup fail, probably with a null pointer from getRawParameterValue or getParameter, and the compiler won't catch it. I plan a Parameters header holding a descriptor per parameter: id, name, versionHint, minimum, maximum, interval and defaultValue for floats, and an id, name, versionHint and default for bypass. Every call site then reads from it. A small makeFloat lambda in createParameterLayout builds each AudioParameterFloat from its descriptor.

I have to keep the version hints as they are (0 for the floats, 1 for bypass) so saved host state and automation still resolve. The intervals (0.5 and 0.1) and the 0.0 defaults carry over exactly. A test should check that the layout's ranges equal what the offline parser accepts, and that every ID in Parameters resolves through apvts.getParameter.